Today a command context holds a reference to the whole session and reaches into it for the effect entry point, ledger, interact callbacks, basic suite and declared parameter count. That ties the command header to the session header, which already includes it. Commands should depend only on the few things they actually use. That keeps the dependency one-way, and a command can then run without knowing the session type.

Right now `Session::Send` and `Session::Begin` construct `CommandContext` with `*this`. The context then asks the session for several things: interact callbacks through `MakeInteractCallbacks(session.options)`, the size of `DeclaredParams()`, `BasicSuite()`, `Library().EffectMain()`, and `session_.ledger` on every open and close. That forces the context to include the session header. The session header includes the context's header, so the coupling runs both ways. I want to give the context a small bundle of services instead. `Session` will build it in one place, `Services()`, holding the session pointer, `&ledger`, `&suites`, the effect main, the interact callbacks, the basic suite and the declared count. The session pointer stays in the bundle only so callbacks can be handed the session back through `GetSession`.

Some edge cases. The declared count is read under `recordMutex_`, as a snapshot taken at construction. In `Send` the snapshot comes after `ForgetDeclaredParams()` clears the list for a params set-up, so that ordering must stay. `Begin` follows the same order. Tests should pin down that `num_params` is still declared + 1, or 0 when nothing is declared. They should also check that opens and closes still reach the session ledger, and that `pica_basicP` is still null when `withBasicSuite` is false.